The help window and the rest of the workbench cannot be translated. Button captions, tooltips and window titles are fixed English text, so a translator has nothing to work with, and a user running the program in another language still sees English everywhere. The help viewer also always opens the same English contents page, even when a help book exists in the user's language. The visible text should be translatable, and the help window should open the contents page in the user's language when one exists. When it does not, it should fall back to the English book.

Today THelpWindow builds its Back, Forward and Contents buttons, their tooltips and the window title from QStringLiteral, so none of that text reaches lupdate or the translator. ContentsUrl returns a fixed constant pointing at qrc:/help/index.html, so every language gets the English book. Other parts of the workbench have the same problem: the main form, the key settings page, the file list dialogs and the directory tree contents popup all hard-code their captions. I am changing those alongside this file.

In this class the visible strings become tr() calls. Object names such as BackButton and HelpBrowser, and the icon path, stay as QStringLiteral because they are identifiers, not user text. For the contents page I considered two ways to choose the book: building the path from the current locale, or letting the translation itself decide. I am using the second. The address of the contents page becomes a tr() string with a translator comment, so each translation names its own edition. This keeps the choice of book in the same place as the choice of language and avoids guessing at locale-to-folder naming. The constant goes away.

The edge case is a translation that changes that string to a page that is not compiled into the resources, or that has a typo in it. To cover that, ContentsUrl maps the qrc URL to its resource path with ResourcePath and checks it with QFile::exists. If the file is missing, it falls back to the English index. This file probably needs a QFile include, so I should check what it already includes. The translator comment should tell translators to leave the string unchanged when their language has no book.

A test should check that with no translator installed ContentsUrl gives qrc:/help/index.html. It should also check that with a translator mapping the string to a nonexistent resource the result is still the English index, and that the buttons' captions and tooltips go through translation while their object names stay the same.